When the memo storage directory chooser opens with a proposed directory, the proposal appears in the text box, but the tree stays at the top of the current place with nothing selected. The user has to dig down by hand to see where the proposal is. The tree should open at the proposed directory, or at its closest existing parent if it is gone, under the place that best holds it. The text box should still show the proposal exactly as given.

Two related fixes are wanted. The "no directories available" message should talk about a directory/folder rather than a drive. A storage directory should be remembered only after its accounts have actually been read from it.

Today `frmSelectDirectory::SetUpForm` takes the place currently selected in `drvDrive`, calls `PointDirectoryAt` on it, and then writes the default into `txtSelectedDirectory` when one is given. `PointDirectoryAt` roots the tree at the place and clears the current index, so the tree never reflects the proposal. I want a step that runs before the text is set. It should clean the path and walk upward with `QFileInfo::absolutePath` until it reaches an existing directory or the root. Then it picks the place in `drvDrive` that holds that directory most closely, meaning the longest matching place, with the root place counting as holding everything. That way a share or the home directory wins over the whole file system. After selecting that place and updating `msLastDrive`, it expands each ancestor below the root index, makes the directory current and scrolls to it. If the resolved directory is the place itself, only the place is selected.

Order matters. `PointDirectoryAt` overwrites the text box with the place, so the proposal has to be written after the tree is opened. The test should check three things: the tree's current path, the place chosen, and that the text box still holds the proposal verbatim, trailing slash included. It needs two rows. "a/b/" should open at a/b. "a/gone/deeper/" should fall back to "a", which exercises the walk up past two missing levels. The expected place is home when the temporary directory lies under `QDir::homePath()`, otherwise "/".

The info message in `drvDrive_Change` currently says "from this drive". Places here are directories, not drives, so I will reword it to "from this directory/folder" and leave the rest of the sentence alone. The existing test that compares `InfoMessages` has to expect the new wording.

On the app side, `GetMemoStorageDirectory` probably records the chosen directory in the registry as soon as it settles. That is before anyone knows the store holds readable accounts, so a bad choice is remembered for the next start. I want remembering to be a separate call, `RememberMemoStorageDirectory`, made once the accounts have been read. The table test should assert that the registry entry still equals its prior value right after `GetMemoStorageDirectory`, and call the remember step only when the result is true. The "store" test needs the explicit call too. The callers in startup still need a look, so that they invoke the remember step after the accounts load and not before.